The widest value texts the menu and HUD boxes can show are built only in the Qt front end. The Win32 form now has to size its boxes for the user's message font, so it needs the same texts. Both front ends should share one definition, so they cannot drift apart.

Today the Qt front end's widestValueTexts picks the widest channel text its font can show: "0." followed by three of its widest digit, or "1.000". It then joins that channel with QStringList into two forms. One is the three channels and a "1", separated by spaces. The other is the three channels in parentheses, separated by commas. The Win32 form is starting to measure captions and values so it can grow for a larger message font, and it will need exactly these texts. Copying the joining logic into it would let the two front ends drift apart.

So I am adding valueTextsWithChannel to this shared header. It takes the channel as a std::string_view and returns a std::array of two std::string, which neither toolkit's string types would tie to one front end. The header needs <string> for this. Choosing the widest channel stays with each front end, because that depends on its font metrics. The Qt side converts the channel to a std::string and back. A test should check that both strings come out exactly as Qt built them before.